When a project holds more items of one kind than that kind's menu can number (1000), the extra items should not take menu numbers meant for the next kind. That would put them in another kind's popup, or tie one menu command to items of two kinds. The viewer should behave like the editor here. Items past the limit get no number and no menu entry. Every other kind's popup keeps only its own items. The overflow items still follow their own kind's All and None commands for both visibility and transparency.

Items get menu ids in one running sequence across kinds. With 1001 triangles followed by one line record, the thousandth triangle ends at 52000 and the line's entry "Contour" is expected at 52001. That is the number the 1001st triangle would take if numbering simply continued. So the triangles' overflow must be cut off at the kind boundary: triangle 1001 gets MenuId 0 and no entry. Each kind's visible and transparent popups then hold exactly All, None and their own items. For the triangles that is 2 + 1000 entries; for the lines it is 3.

An unnumbered item must not drop out of the kind's bulk commands. All and None probably work by walking the kind's items rather than the menu entries. I need to confirm that path does not skip items whose MenuId is 0. Otherwise the overflow triangle would stay visible after None or opaque after All. The single-item command path must also never treat id 0 as a match, and the line's 52001 must reach only the line.

The editor already behaves this way, and AfterLoad now counts named items through sceneview::CountNamedItems. Reusing shared logic for the numbering, rather than adding a second rule here, probably keeps the two programs from drifting apart. Whether the id assignment itself can move into shared code still needs a look.

The test builds a project of 1001 triangle records and one lines record and checks several things. It checks popup item counts for both kinds under both the visible and transparent menus. It checks the text and command of the line entry and the MenuIds at the boundary (999, 1000) and of the line. Sending the triangles' None (VisibleAllFirst + 1) must hide triangle 1001 while the line stays visible, and the lines' All (VisibleAllFirst + 2) must stay checked. The triangles' All for transparency (TransparentAllFirst) must reach triangle 1001 and not the line. Finally, toggling 52001 hides only the line, and the unnumbered triangle stays hidden because of the earlier None, not because the toggle reached it.